The updater's auto-update entry points take their log target from a header in the GUI native add-on. That makes the updater depend on the GUI code just to tag its log lines. The lines should keep the same GUI target without that dependency.

Right now this file includes "gui/native/log_target.h" and pulls in `ovra_client_vpn_gui_native::kLogTarget` with a using-declaration. Per the comment, these entry points are the add-on's, so their log lines carry the add-on's target. The updater only needs one string constant from the GUI tree, but getting it costs an include and a namespace reach into the GUI code.

I will switch the include to the shared logging header, "common/log/gui_native_target.h". I will keep a local `kLogTarget` as an inline constexpr string_view that equals `zorv_pellux_common::logging::kGuiNativeTarget`. That way every existing use in this file still compiles unchanged, and I don't have to touch each log call. I still need to check that the common constant holds exactly the text the GUI header held, or the target on these lines changes without anyone noticing. The GUI header probably should alias the common constant too, so both sides stay the same. A test should assert that log lines from these entry points still carry the GUI native target.